The test that checks a window is centred again after the terminal grows is flaky. It can take a screen capture in the middle of a redraw and then judge the margins of a missing or half-drawn window. It should wait until the whole window is visible in its new place.

The test currently resizes the terminal to 100 by 30. It then polls `terminal.screen()` every 100 milliseconds, stopping once `frame_of` reports a left edge different from `before.left` or once `kTimeout` runs out. The trouble is that a capture taken during the redraw can show no window, or only part of one. Such a frame already has a left edge different from the old one, so the loop exits early. The margin assertions that follow then run against a partial frame, which makes the test flaky.

I want a stricter stop condition. The left edge must have moved, and the width `right - left` must equal the original window's width. That rules out empty and partial frames without the test having to know the exact centred position, and that position is what the later assertions check. I'll put this check in a small lambda so the loop condition stays readable. I'll also update the comment to explain why a single captured frame can't be trusted. The deadline still bounds the loop, so a real failure still reaches the assertions instead of hanging.